Resetting the window system between tests wipes every registered window class. Programs that register their classes once at startup then stop working after a reset. Classes should survive resets, and the test fixtures still have to set up cleanly whether or not a class already exists.

Right now ResetWindowSystem clears u.classes together with the rest of the per-run state. Real programs register a class once and expect it to stay, so that clearing breaks them. The obvious fix is to stop clearing classes on reset. Once I do that, though, UserTest::SetUp breaks. It calls RegisterClass for "Rec" and asserts the result is non-zero, so every test after the first would hit an existing name. That presumably fails and trips the assert. The "Chaos" class in the stress test has the same problem. The "Filled" and "Plain" classes ignore the return value, but they probably rely on the first registration sticking around.

I'd rather not special-case the duplicate in RegisterClass itself, because I want it to keep real semantics. Instead I'll add a small test helper, declared next to CALLBACK_Record, that calls GetClassInfo and registers the class only if it is missing. It still asserts that a fresh registration succeeds. Every test site that registers a class should switch to this helper. One catch: a class registered earlier keeps its first definition, so tests must use the same WNDCLASS for a given name every time. Running tests repeatedly and in shuffled order should pin this down.